Three things are off in the main window. When a second copy of Probnik starts and then closes, it writes its settings file on exit, which can overwrite what the running copy has stored in the meantime. The status bar does not look like a status bar: its text sits directly on the grey drawing surface, with no panel in the window's face colour. And when a picture cannot be opened, the error reaches the user only through an exception thrown into Qt. The box should come from the Open action itself, over the right window.

Today the destructor of TProbnikMain always builds a Settings from InitialDir and Separator and writes it to settingsFile(). That is right for the copy that owns the instance lock, but a second copy only starts and leaves at its first event-loop turn. Writing the file there replaces it with whatever that copy read at startup. Any comments and layout in the file are rewritten, and anything the running copy has saved since then is undone. I want the write to happen only when ownsInstanceLock() is true. The simplest way is to make the error expression yield std::nullopt for a second copy, so the reporting path (stderr plus the error box) stays as it is. Because showError now takes a parent, the destructor passes nullptr: at exit there is no sensible window to own the box.

OpenPicture currently throws std::runtime_error when readPictureForDisplay fails. It relies on the application's notify override to catch the exception and show the message. Throwing across Qt's event dispatch is fragile. It also means a direct call to FileOpen1Execute never shows the box at all, which is awkward for tests. So I report the error in place with ProbnikApplication::showError and return early. The parent is frontWindow(), which prefers a modal widget, then an active window other than the splash, then the main window. That way the box lands on the window the user is looking at. The catch in notify stays as a backstop. With no throw left here, the stdexcept include can go. The CSV export changes the same way in its own file. The early return has to come before Picture, the image size and the box are touched, so a failed open changes nothing but InitialDir, as before.

For the status bar, the QStatusBar currently inherits the surface's look. I give it its own palette, with Window and WindowText taken from QApplication::palette(StatusBar) so it shows the real face colour and not the grey. I also turn on autoFillBackground so that colour is actually painted. Inside it I place a QFrame with a Panel | Sunken style and a line width of 1. It starts a small margin (StatusPanelTop, 2 pixels) below the bar's top edge. It is transparent for mouse events so it does not swallow clicks meant for the bar. The frame needs a StatusPanel member in the header. I prefer a plain child frame over styling the bar, because a frame draws the same sunken edge whatever the style does. Its geometry must follow resizes, so the resize handler sets it next to the bar's own geometry, spanning the bar's width and StatusBarHeight minus the margin.

Tests should pin each behaviour. A second copy started with a file argument should open nothing, keep InitialDir from the file, and leave the settings file byte for byte as written, with no error shown. The status bar test checks the bar's rectangle at the bottom 19 pixels. The row above it stays grey, the bar's top row is the face colour, the row where the panel's top edge sits is not, and a row further down is face again. The test should assert that the face colour differs from WindowGrey, so the check cannot pass by accident.

The unreadable-file test should stop expecting an exception. Instead it should expect exactly one recorded error message, parented to the main window.